When two copies of the program run at once on the same settings store, the high scores go wrong. Each copy reads HiScore1 and HiScore2 only at start-up, then compares and stores against its own stale value. A copy can overwrite a better score that the other copy stored meanwhile, and its ready display shows an outdated high score. Wanted: each copy treats the better of its own and the stored high score as the high score, both when showing it and when deciding whether a new score beats it. A lower score must never replace a better stored one.

Today the form reads HiScore1 and HiScore2 into HiScoreA and HiScoreB once, at start-up. In the second step of Timer_Game_OverTimer, a game A or B score that beats the value in memory is written with writeInteger. Nothing looks at the store again. So if copy X stores 8 for game A after copy Y started, Y's memory still holds the old value. Y shows that old value and would store any score above it, wiping out X's 8.

I will move the game-over bookkeeping into a function of its own in the handheld. Before comparing, the high score becomes the maximum of the value in memory and what the store holds, read with the value in memory as the default. Taking the maximum, rather than just replacing it with the stored value, keeps a copy's own better score when the store is behind. A score that beats that value is then written through a comparing write on the store, writeIntegerIfHigher, which returns the surviving best. I prefer that to a plain read followed by writeInteger, because another copy could store a better value between the read and the write. Start-up loading moves into the handheld as well. The ready display probably needs to refresh the same way before it shows the score, and that still needs a look.

The test runs two rigs whose stored values are copied across to imitate a shared file. It pins down the following. Y's game A ready display shows X's 8. A lower score in either copy writes nothing. Each copy ends up holding the other's better score. A score between the copy's own high score and a better stored 20 is not written, while 21 is.